The ray tracing setup treats a bad width or height as if nothing were typed. A zero or negative number quietly becomes 640 or 480. A number too large for an int is read in an undefined way. The user gets a picture of a size they never asked for and no word about why. Instead, a size that no picture can have, whether zero, negative or beyond what an int holds, should be refused with a message that gives the allowed range. Nothing should be traced or saved after a refusal. Text that starts with no number keeps its default size, and preserving the view's size still ignores the boxes.

Today `integer_or` runs `sscanf` with "%d" on the box text and falls back to 640 or 480 when there is no integer or the value is below 1. `ray_image_size` reads both boxes first and then overwrites them with the view's size when `preserve_window` is set. It returns nothing, so `raytrace_world` and the dialog's save button cannot stop on a bad size. There are two causes. The fallback hides zero and negatives, and "%d" gives no defined result on overflow, so an out-of-range value can never be reported.

I'll parse with `strtoll` instead. It skips leading blanks and accepts a sign the way "%d" does, so " 320px" and "+1" still read as before. It also lets me tell "no integer at all" (end equals start, which keeps the default) apart from a real number. When `errno` is ERANGE I pass plus or minus HUGE_VAL, so even a 23-digit value gets judged and refused rather than wrapped. The range check itself should go through the shared `number_in_range` from the number box helpers with a range of 1 to INT_MAX. That way the message matches the other number boxes; the tests expect "'0' is out of range; enter a number from 1 to 2147483647.". I won't clamp, because the user should learn the value was wrong. I'll also check `preserve_window` first and return, so a junk box is never read or complained about while the view's size is used.

`ray_image_size` becomes bool. `raytrace_world` returns 1 on refusal. `TRaySetup::Button3Click` returns before `done`, so the dialog stays open. The header comments need updating too. Tests should cover no number, a typed size, a leading number with "+1", INT_MAX, zero, negative, a value past every integer, 2147483648, and a preserved view with bad boxes. Each case should check the result and the exact error messages, and each accepted case should also check the sizes.